The fast exact path for reading the client's plain decimals such as "1418745210.227335" exists twice, once in the decimal parser and once in the scanner, and the two copies differ. Both should rely on one shared routine so they read numbers identically and cannot drift apart.

Right now Format.cpp holds ParsePlainDecimal in an anonymous namespace. It takes a whole string_view and returns false unless every character is consumed. The scanner has its own ReadPlainDecimal. That copy counts integer and fraction digits separately, advances a reference pointer, and checks by itself that the token stops before `end` and is not followed by an IsRealChar character. Both copies share the FLT_EVAL_METHOD guard, the 1e0 to 1e22 table, the 53-bit limit and the 22-decimal limit, so they can only drift apart. I will keep one function and declare it in the header. It takes `p` and `end`, stops at the first character that cannot belong to a plain decimal, and returns that position. It returns nullptr when there are no digits, more than 19 digits, too many bits, or too many decimals.

The function stays neutral about what comes after the number, because the two callers need different things. ParseDecimal accepts the result only if it equals the end of the text. It also has to check for empty text first, since then data() may be null and the returned pointer would compare equal to the end. ReadReal has to reject a number that reaches the block limit, or that goes on into an exponent or another real character. Tests should pin down that "1e5" and "1.5x" still go to the general conversion in ParseDecimal, that a leading "+" and "-" read the same as before, and that a scanner token cut off at the limit is not read early.